Looking up a key in a ds map always costs a two-level binary search, and every step compares whole keys under the tolerance. This is slow for large maps that are mostly read by key. I want lookups by key to be close to constant time in the common case. The answers must not change: tolerance equality, equal keys kept in the order they were added, NaN keys, a precision that differs between calls, and maps read from text that may not be sorted under the current precision must all give exactly the results they give today.

Today CDS_Map keeps Entry{key, value} pairs sorted in blocks of at most kBlock entries, with lastKeys_ holding each block's last key. Find, Delete, Previous and Next each call FirstNotLess or FirstGreater. Those do one partition_point over lastKeys_ and a second one inside a block, and every probe goes through DS_Compare on full RValues. Inserting shifts whole RValue pairs inside a block, and splitting a block or merging two moves them again.

A plain hash keyed by RValue cannot replace this. Equality under the tolerance is neither exact nor transitive, so two keys a hair apart must still find each other, and equal keys must be found in the order they were added. What a hash of exact keys can do is answer correctly when the sorted order has no ambiguity. So I will keep a count of neighbouring pairs that compare equal or out of order under a given precision. While that count is zero, an exact hash hit names the same entry the search would reach. A miss, or a nonzero count, falls back to the search. The count has to cover out-of-order pairs as well as equal ones, because Read takes keys in the order written, and that order may not be sorted under this precision.

The count only holds for one precision. Count(precision) recounts with a full walk whenever the precision differs from counted_. I compare the bit patterns so that 0 and -0, or a NaN precision, cannot fool a plain ==. Add and Delete then keep the count current. Before an Add, I drop the old before/after pair and add the two new pairs. Delete does the reverse. Adopt marks the map as not counted, so a map read back counts on its first use. When the last entry goes, the map clears, but I keep counted_.

To make hashing possible, entries move into nodes_ that never move. A slot freed by Delete goes back onto freeNodes_. The blocks then hold small Item records: the real key inline, a node index, and a string flag. Compare can check a real item against a real key without touching the node, and block shifts copy plain data. The hash uses open addressing with linear probing. It grows once it would pass half full, to at least 16 slots. Deletion shifts later entries of the probe run back into the gap rather than leaving tombstones. Exact duplicates form a chain through prevSame/nextSame, and the hash points at the first of them. Each node stays reachable when others with its key are removed, even though any duplicate makes the near count nonzero.

Edge cases: NaN keys never enter the hash, because they cannot be found by equality. Zero and negative zero must hash alike, so KeyHash folds -0 to 0 and ExactSame uses ==. Strings hash through string_view. Previous shrinks to Before(FirstNotLess). Entries, Write and First/Last now read through nodes_. The header needs the new members. I also need to check that copying a map copies everything consistently, since the vectors copy by value.

The test should compare the map against a sorted array searched plainly, across many blocks. It should vary whether keys repeat while present, whether "twins" sit within the tolerance of a whole number, and whether each call picks among several precisions. Those runs push the map back and forth between hashed and searched lookups. It should also check that a copy, and a map written and read back, give the same answers to Find.